The info panel still depends on the shared window-state record of mutable fields. It builds its startup defaults there and reads the info captions back out of it. Now that the load pass takes a path, options and surfaces instead of the window's fields and controls, the panel should print its fixed captions onto whatever surface it is given, with no window state involved.

Right now this file defines StartupFields, which fills a WindowFields with startup values: sector size 2048, media type "DVD-R", capture base name "Velantro", and every entry of InfoCaptions copied from InfoCaptionTexts. PrintInfoCaptions then takes those fields plus a surface called picture4 and prints fields.InfoCaptions[i] at row i * InfoRowTwips. The captions never differ from InfoCaptionTexts, so carrying them through WindowFields is an indirection with no purpose. The load pass is being reworked to take a path, ViewOptions and ViewSurfaces and to return its results, and the web page code drops StartupFields and builds its own image surfaces. This file is the last thing tying caption printing to the fields.

I'll remove StartupFields and the windowfields include. PrintInfoCaptions will take only a Surface and print InfoCaptionTexts[i] directly, and I'll rename the parameter to panel. The cursor placement stays the same: x set to 0, and one row per value at i * InfoRowTwips. InfoValues is unchanged. Every caller of StartupFields and of the old two-argument PrintInfoCaptions still needs checking, including the Qt window and the headless code, and the header declarations have to be updated as well. A test should check that each caption lands at y equal to i * InfoRowTwips with the expected text.